On Windows, saving a file over an existing one can leave clutter behind. When the target is held open by another program without delete sharing, as Excel does with a workbook, the replacement can fail and leave a scratch copy of the target beside it. The save should instead fail cleanly, leaving the original file untouched and nothing extra in the folder. The earlier file's visible attributes, such as hidden or archive, should still carry over to the new file when a save succeeds.

Today FileSystemOps::Rename on Windows checks whether the target exists with GetFileAttributesW. If it does, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that succeeds we are done. If it fails with ERROR_FILE_NOT_FOUND, the code falls through to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and any other error goes back through SetErrnoFromLastError. The trouble is that ReplaceFileW can fail partway and leave a scratch copy of the target next to it. A save that fails should leave no trace.

I'll drop ReplaceFileW and always commit with MoveFileExW. The move fails cleanly when another program holds the target open. What we lose is ReplaceFileW keeping the earlier file's attributes and security. I can get the attributes back myself: before the move, read the target's attributes. If the target exists and is not a directory, copy its hidden, system, archive and not-content-indexed bits onto the temporary file with SetFileAttributesW. I'll carry over only those flags and not the whole attribute word, and I'll skip directories so a folder's attributes never get applied to a file. I'll ignore failures of SetFileAttributesW, because the move itself decides the result. Security descriptors will no longer be kept, and I'll say so in a comment. The header comment describing the commit has to be rewritten to match.

Tests should check three things: a hidden target stays hidden after a save, a target held open without delete sharing reports an error and stays unchanged with no extra files beside it, and saving to a new name still works.